Setting a form's geometry through Left, Top, Width, Height, ClientWidth or ClientHeight skips the form's own bounds rules: before the first show, bounds given through OSXBounds should survive any setter. Also, CreateParams hands out a caption buffer that every form shares.

TForm declares its own SetBounds, but the base form class's SetBounds is not virtual. The property setters, form resources and placing at show all go through the base call, so TForm's rules only apply when someone calls SetBounds on a TForm directly. The clean fix is to make the base SetBounds virtual and mark TForm's as override. That is better than duplicating each setter in TForm, because every route already funnels through that one call. A test should loop over each setter. Before the first show, GetBoundsRect must still equal the OSXBounds value. After Show, the change must hold.

CreateParams stores the caption in a function-static string and points Params.Caption at it. Every form therefore shares one buffer, and one form's call overwrites the text that another form's record still points to. A per-form string member fixes this. Its comment should say that the pointer is valid only until that form's next CreateParams call.